On the product and service pages, the lookup grid does nothing when used from the clients form, and the products page's label-sheet function does nothing either. Both screens exist. They should open from there the same way the employee page's working-hours button already opens the appointment book's editor.

In frmCli::Cargar the records module gets its openers as hooks. Today only registros::AbrirHorarios is filled in, with frmHorarEmp::Abrir, and only when the program has not already installed another opener. registros::AbrirConsultas and registros::AbrirEtiquetas are never set here. So unless something else assigns them, the lookup and label buttons on the record pages have nothing to call. The frmConsultas and frmEtiquetas forms each provide an Abrir entry point.

I'll follow the existing pattern: include staff/frmconsultas.h and staff/frmetiquetas.h, and assign each hook only when it is empty. That keeps any opener the program already installed, for example the main window's links or a test double. I'm deliberately not having the records module call the staff forms directly, because the hook exists to keep that dependency out of it.

A test should open the clients form and check two things. The product and service pages' lookup must bring up the "Consultas" window, and the products page's label action must bring up the label sheet. A second test should confirm that a pre-set hook is not overwritten.